The simulated quote server does not yet answer chart requests properly. A client that asks a futures contract or a stock for its one-minute, multi-minute, daily, weekly, monthly or custom-length bars gets no real history. What it does get cannot be checked against the live pushes it has already seen. I want every chart period answered from the same price path the pushes follow. The newest bar should agree with the latest push, large answers should arrive in parts, and the status command should report chart traffic. This lets client-side chart code be tested end to end against the simulator.

Today the fixture's take helper waits for a message whose code equals one exact value. Chart replies do not fit that: the reply code carries the period nibble in its low four bits on top of a futures or stock base. A test that wants "the next part of this chart" has to match on the masked code. So I generalise take into takeIf, which accepts a predicate over the code, and keep take as a thin wrapper that compares for equality. Existing callers keep working.

The real problem is consistency. History used to come from its own PriceWalk with its own hashing and anchor levels. The pushes came from the server's walk, so a chart's last bar would never line up with the quote the client just received. The cleaner route is for history to be driven by a second-by-second path, with the server supplying the same walk it pushes from: price, lots and open-interest change per second. The server state then carries the generated market and a running day tally in place of its own turnover figure. I prefer this over teaching the old PriceWalk to imitate the pushes, because only one source of prices can be trusted to agree to the tick.

Reading the walk a second at a time for thousands of bars is slow. The generator therefore pulls ranges through walkPrices in blocks of 60. That is only sound if a range gives exactly what walkPrice gives for each single second. This has to hold across a segment boundary, from time zero, and from a negative start. That gets its own test, sampling the range at irregular strides.

The edge cases come from the reply rules. A count of 0 means the standard amount: 640 one-minute bars, 320 days. A negative count means the latest N. Anything beyond one part of 800 bars is split, so 2000 minute bars arrive in three parts. The newest 640 of them must equal the default answer. Stock volumes go out in lots of the pushed shares, so a volume times 100 should match the pushed volume, and stock dates use the day form, for example 20240318. The running volume appears on the minute answer and not on the day answer. Three requests get an answer with no bars: the tick chart, a custom length of 0, and an unknown futures index. The custom-length case must still come back as one part, and the unknown instrument must still get a reply.

In the test I push every second for 95 seconds so the day's figures move throughout. Then I check several things against the cached quote. The last minute bar starts on the minute, closes at the last price and carries the open interest. Today's day bar matches the push's open, high, low, last and volume. For the other periods, the last bar's time aligns to its length in China time, checked by adding eight hours. For the custom case every bar of a 7-minute chart aligns to 420 seconds. The −12 day answer must equal the tail of the 320-day one.

Finally the server's counters have to add up: 18 requests, and the sum of all bar counts. The status line must contain "charts=18 bars=" followed by that sum. That pins down that even empty answers are counted as requests.